Reading an image's file information currently opens the file twice: once to probe which container it is, and again, by path, inside the TIFF or JPEG reader. This is wasted work, and the file could change or disappear between the two opens. A TIFF or JPEG should be read through the file the probe already opened, so one open serves both steps. Messages should still name the file, a TIFF libtiff cannot parse should still be reported as an invalid format, and the caller's file should stay open and unchanged in ownership once reading is done.

Today a TiffHandle can only be built from a path and a TIFFOpen mode. So whoever has already opened and probed a file must close it and let libtiff open it again by name. The header and codec helpers are being reworked so the query code keeps one QFile from the probe through the read, and the TIFF side needs a constructor that takes an open QIODevice plus a path used only in messages.

I am using TIFFClientOpenExt with small callbacks over the device rather than handing libtiff a file descriptor. A descriptor only exists for a real QFile, and libtiff would probably treat it as its own to close. The callbacks are easy to get right. Read forwards to QIODevice::read. Write returns -1, since this handle only reads. Seek turns SEEK_CUR and SEEK_END into an absolute position from pos() and size(), rejects negative targets or a failed seek with toff_t(-1), and otherwise returns the new offset. Close does nothing, because the device belongs to the caller. Size comes from the device. Map returns 0, and I open with "rm" so libtiff never expects a mapping. I reuse the same open options as elsewhere in this code: the onError and onWarning handlers tied to messages_, and the kMaxLibTiffAlloc cap on a single allocation, which matters against hostile headers.

There are two edge cases. The probe has already read from the file, so I seek to 0 first, because libtiff reads the header from the current position. And if the open fails, the file was already opened successfully, so the only sensible error is InvalidFormat. I report it with the same "Cannot open %1 as a TIFF file" wording and the file name taken from the path. The header comment must say the device has to stay open for as long as the handle lives.

Other pieces change alongside this: a tiffFileInfo overload that takes an already open TIFF*, a libjpeg source manager that reads from the device, and the query functions that pass the probed QFile through. Tests should check that information read through an open file whose position is not at the start matches what the path-based read gives. They should also check that an unreadable or truncated TIFF raises InvalidFormat naming the file, and that the QFile is still open after the handle is destroyed.